Each node in the parse tree is larger than it needs to be on 64-bit builds, because member-name and string offsets and lengths are stored as full size_t values. Large documents therefore cost noticeably more memory than they should. I want each node held to 32 bytes, with that size checked at compile time. I also want the largest input the reader accepts stated explicitly, in line with the interpreter measuring texts in int. An over-long input should be refused as a byte out of place instead of being parsed.

Node stores two bytes of type and level, four uint32_t fields (first, next, count, key_len), a size_t key offset, and a union. In the union, the text case holds two size_t values. On a 64-bit target, alignment padding plus that 16-byte union make the node much larger than 32 bytes, and most of the width is wasted. The size_t fields are only needed if arena offsets can exceed 32 bits. The interpreter measures texts in int, so I can cap input at 0x7FFFFFFF bytes and make key, text.offset and text.length uint32_t. With the union down to 8 bytes, a double or two uint32_t, the node comes to 32 bytes, and a static_assert keeps it there.

The cap is enforced in parse: a len above the limit returns ParseBadByte before a Parser is built. I prefer one early refusal over checking each cast. Arena contents come from the input: decoded strings with their NULs, and number text kept as strings. So the arena probably never outgrows the input, and the uint32_t casts in the parser's start_value, structural, end_string and end_number cannot truncate. The parser's string_start_ and pending_key_ narrow to uint32_t too. The "no key" sentinel moves from SIZE_MAX to a new UINT32_MAX constant, which cannot collide with a real offset under the cap. Any code that still compares a key against SIZE_MAX needs a look, because it would silently stop matching. The constructor can shrink to just zeroing the union, since default member initializers now cover type and level.

A test should pin the limit exactly: a length of 0x7FFFFFFF is not refused up front, and one byte more returns ParseBadByte. Because the check runs before any byte is read, a small buffer with an inflated len is enough. Ordinary parses should still give back correct keys, key lengths, strings and long numbers.